For anchored walls, the design anchor force from the deep slip line check (AvorhG, AvorhQ) does not match the beam's internal forces. Today it sums characteristic reactions per beam load case with a factor each. That can add both traffic and compaction in a layer, while the beam's design loads take only the larger one. The two should agree.

Right now CalcAvorhTGF scales each characteristic RAktiv1 entry with FaktorBalkenLastfall(j). It takes cases 1 and 2 as the permanent share and adds every case from 3 up to nLastfaelle + 1 for the variable total. That sums the compaction case and the traffic cases together. The design beam instead carries, per layer, the larger of the two, each with its own factor. So the check reads a force the wall never takes. The beam passed to SchnittgroessenAktiv already holds exactly those loads. I will therefore store its anchor-support reaction at s1 from GetAuflagerkraft, under kBemessungAlle and under kBemessungStaendig alone, in RAktivBemessung1 and RAktivBemessungG1. Rebuilding the per-layer choice from the load-case reactions would only duplicate that logic.

ClearSchnittgroessen must zero both new values. CalcAvorhTGF then uses them with the passive term eta_p/gep·RPassiv1[1]. The test fixture sets RAktiv1 directly, so it must fill both values itself: gammaG on cases 1 and 2, and the combination factor on the rest. A test should pin both reactions against closed-form moments about the beam's foot over tGes − A. In that case compaction in layer 1 counts as permanent and traffic only in the total.